When a database that came in from elsewhere already holds ids at the very top of what a file may hold, importing a statement into it cannot store any rows. Today the import's closing message only counts those rows as not imported, with no reason given, so the user cannot tell why nothing arrived. The summary should say how many rows were not stored and that the database has used up its range of entry ids. That way the user knows the file, not the statement, is the problem.

The import dialog test file needs a case for a database whose ids are exhausted. The store can already say that it is exhausted through `IdsUsedUp`, and the transaction form, the scheduled-entry posting and the core store each get a similar check for it. For the import path, the summary presumably reports "Transactions imported: 0" without explaining it. I want the closing message to carry both a count of rows not stored and the same wording the transaction form uses, "used up its range of entry ids". That keeps the reason consistent wherever an add is refused. I would rather reuse the store's own notion of exhaustion than add a separate check in the dialog.

For the test, I bring the database to the top by taking in an account record under `kelbo::kMaxRecordId`, using the shared helper `TakeInAccountUnder` that loads records the way a merge does. Then I run the OFX import. I record how many rows the preview offered and accept them all. The test asserts that at least one row was offered, so the check means something, and that no transactions ended up stored.

The message checks should look for pieces of the text instead of the whole string, because the exact layout around the count may change. The pieces are "Transactions imported: 0", then "Not stored: " followed by the offered count and a full stop, then the reason. Each expectation prints the shown message as UTF-8 on failure, which makes a mismatch readable. The dialog should still return true from `Execute`, since the import itself ran to the end.